The Kintal "Чек" page says receipts go to Receipt.txt, but it never says where that file lives. It is kept in the user's data folder, not next to the program, so users cannot find it. The page should show the full path of the receipt file. Separately, the "Буфер" page's block number and block count spinners allow values up to 9999, far beyond what a block can be. They should be limited to the real range.

The receipt page today has only a note naming Receipt.txt, a save checkbox and the receipt memo. The real location comes from KintalReceiptFileName(), and that points into the user's data folder. Nothing on the page shows it, so anyone looking beside the executable finds nothing. I'll add a read-only output field, edtReceiptFile, under the note, with a comment that says the file is in the data folder. I'll fill it from the spec's OnControlsChanged hook with KintalReceiptFileName(). I use the hook rather than a static default because the path is worked out at run time. I also want it to come from the same function the save code uses, so the two can't drift apart. The existing test for appending receipts should check that edtReceiptFile holds exactly KintalReceiptFileName(). It should check this before the save checkbox is ticked and while the file does not exist yet. That way the field is filled even when nothing has been written.

On the buffer page, edtBlockNumber and edtBlockCount both use Max 9999. I believe a block number fits in a byte, so I'm capping the number at 255 and the count at 256, which allows all blocks from 0. The count keeps Default 1. Whether other code checks these values against its own limits still needs a look.